Reading a large budget listing takes far too much memory. Every term stores its own copy of its name and its printed value, even though a few dozen names repeat millions of times. Budget terms should be compact, and the budget tests should keep passing against the new representation.

Budget items are changing shape. Name becomes an interned name object, and Value becomes a packed eight-byte printed value. Both are no longer plain std::string. In this test, ExpectSameRate receives p.InItems[k].Value and r.InItems[k].Value directly, and it builds its label by concatenating "In: " with Name. The value type only converts explicitly through str(), so these calls stop compiling. The name type has an implicit conversion to const std::string&, but it is not a string, so I can't count on "In: " + Name still resolving.

The smallest fix is to call .str() on both values and on the name in both loops, for In and for Out. ExpectSameRate then keeps its string-based signature, and the comparison reads the same printed text as before. Other tests and helpers that read Name or Value as strings need the same treatment. InMinusOut and PercentDiscrepancy are passed straight through, and they probably stay strings. The test still pins down what it always did: the listing and the budget file give the same names in the same order and equal rates.